The video writer and the tests' video reader each carry their own identical helper that stores an error message and returns false. The copies should live in one place beside the shared FFmpeg helpers, so both files report failed steps the same way and cannot drift apart.

Today the writer and the reader each define a `report(std::string *error, const std::string &message)`. It puts the message in *error when the pointer is non-null and then returns false. Their `fail`/`failed` wrappers add the FFmpeg error text through `ffmpeg_error_text`, and that function already lives in the shared header next to the owning pointer types. Moving the helper into that header as an inline function, `ffmpeg_report`, fits the header's stated purpose. Its opening comment then also needs to mention the report of a failed step. The `ffmpeg_` prefix keeps it from clashing with a local `report` anywhere the header is included.

The function is inline and defined in a header, so several translation units can share it without duplicate definitions. Every call site in both files has to be renamed, including the ones inside `usable`, `queue`, `check_settings`, `open_decoder` and the probe functions. Behaviour should stay exactly the same. The existing tests that check error messages, for example the invalid-settings messages and "has no video stream", should still pass unchanged, and so should the case where a null error pointer is passed.